When a command file's lines run in parallel, their saves are committed in groups. A line that fails ends the command file, whether by refusal or by showing a counted error, yet later lines in the same group still get written. Nothing after the failing line should be committed.

Today CommandLineJob builds its own commit groups and ends each group at the first outcome whose StopsJob is true. That fits a folder's files, where a refused file is reported and the job goes on. It does not fit a command file. There, a line that is refused, or whose sink shows a counted text (BatchMessageSink::Show), fails and ends the command file. StopsJob misses both cases, so later lines that are already prepared are committed with it. Checking the sink after the line runs is too late, because the group is already committed by then. The answer has to come from the prepared outcome itself. Add only holds opaque actions, so the outcome cannot tell a counted text from any other action. I therefore add AddShown, which also sets m_shows, and EndsFileJob, which is true when m_thrown is set or m_shows is.

Grouping moves into BatchPool::TakeCommitted, which takes the ending test as a member pointer. Folder files pass StopsJob and command-file lines pass EndsFileJob. The group keeps the outcome that ends it and drops the ones after it. m_groupEnd always advances by at least one. An item done in turn also breaks the group. The counted sink's deferred Show probably has to switch to AddShown, and the command-file runner has to call TakeCommitted with EndsFileJob; both still need a look. A test should make a middle line refuse or show an error while later lines are prepared, and check that those later files stay unwritten.